The tile and date-picker header adapters for category spend and brand spend are written out twice, as near-identical private classes in each model's source file. They differ only in the wrapped type and in how the header decides whether to show its subtitle. Every change to the tile or header protocols has to be made in both places, and the copies can drift apart. There should be one shared implementation for both spend models, with exactly the current behaviour kept for each.

Right now CategorySpend's source file defines CategorySpendTile and CategorySpendHeader in an anonymous namespace, and asTile and asDatePickerHeader build them with make_shared. The tile forwards id, title, subtitle and leadingImage to the spend, returns amount as value and nullopt as trailing. The header forwards title, amount, subtitle and leadingImage, returns nullopt for icon and true for showRed and showAmount. BrandSpend has the same pair under other names. The one real difference is in the header: the category version's showSubtitle always returns true, while the brand version calls spend_.showSubtitle().

I plan to move both adapters into a shared header as class templates, model::SpendTile<T> and model::SpendHeader<T>, and have both sets of factory functions build those instead. The two existing copies are already type-generic apart from the wrapped type, so templates fit them better than a common base class or a macro. The hard part is showSubtitle. Category spend must still always report true and brand spend must still defer to its own method. The template therefore needs some way to pick the right answer for each type, and I still need to check how that gets resolved for CategorySpend, because always calling T::showSubtitle() would only compile if CategorySpend has a method returning true.

Nothing else has to change except the new include in both files, and the anonymous-namespace classes are deleted. A test should build both adapters from a sample CategorySpend and BrandSpend and check every protocol method, above all showSubtitle: always true for category, and following the brand's own flag in both states.